The peripheral parametrization record for a workstation has no way to be filled from the database's parameter tables. Each caller has to decode the host's parity and flow-control texts on its own. We want one shared loader for a company and station, including the default-scale case, so all callers read the same values.

Today the header only defines TParametrizacaoPeriferico with initial values, such as id_parametro_balanca defaulting to 0.0. Nothing here turns a company code and station name into a filled record, and nothing maps the host's parity and flow-control column texts onto TParidadePeriferico and TControleFluxo. Those texts arrive in mixed case, and odd parity can be spelled "ímpar" with its accent. So the mapping should compare in upper case and fall back to space parity and no flow control when a text is unknown. I'm declaring these as free functions in etq::devices so callers share them rather than each re-parsing strings.

The loader takes a scale item. Item 0 means the default scale, or just the station row. A separate convenience function, CarregaParametrizacaoPerifericoPadrao, covers that default. When there is no parameter row, the record should keep its initial values with Parametrizado false, not throw. It runs on the "Data_Base" connection. Tests should pin the accented/upper-case parity cases, the unknown-text fallbacks, and the missing-row path.